When the journal command fails to write its output, for example to a full disk or a closed pipe, the error it prints can name an unrelated or stale cause. It should describe the actual write failure reliably, the same way the other command-line output does.

At the end of `RunJournalCli` the code flushes `out`. If the stream has failed, it prints "veks12-journal: " followed by `std::strerror(errno != 0 ? errno : EIO)` and returns 1. The weakness is that `errno` is global and iostreams make no promise to set it. Between the failing write and this check, journal reading, SQLite and the exporter all make library calls that may set or leave `errno`. So the message can report some earlier, harmless condition instead of the write error.

Clearing `errno` right before the flush would still be fragile, because a failure may already have happened during earlier buffered writes. Instead I want to use `WriteErrorText(out)` from `cli/descriptor_output.h`. It probably works out the failure from the stream and its descriptor, and it keeps the wording in one shared place. I still need to check that its signature takes this `out` stream. Once it is used, `<cerrno>` and `<cstring>` are no longer needed here. The return code of 1 and the "veks12-journal: " prefix stay as they are.

A test should give the command an output stream that fails on write and set `errno` beforehand to an unrelated value. It should then check three things: the exit code is 1, the message starts with the prefix, and the unrelated `errno` text does not appear.